The Qt-backed serial port class is a tangle of per-platform branches. Every queue query, drain, flush and open check has a Linux path and a Windows path woven together, and the Windows half reaches past Qt into the handle with its own Win32 calls. The Windows side should be a port implementation of its own, and this class should serve Linux tty devices only. The command-line tool and the UI should get the right port for the platform without knowing which one it is. Ports numbered COM10 and above must open on Windows, which they cannot with plain "COMn" names.

Right now QtSerialPort::Impl answers each low-level question twice. osInputQueue uses FIONREAD, or ClearCommError's cbInQue on Windows. osOutputQueue uses TIOCOUTQ, or cbOutQue. The drain either tcflushes with TCOFLUSH on timeout and tcdrains at the end, or uses PurgeComm and FlushFileBuffers. Only the non-Windows build gets the hungUp poll check, the filesystem pre-check and canonical path in open, the 1.5-stop-bit refusal, and the EIO wording in errorText. So on Windows the class is already a thin QSerialPort wrapper with Win32 calls added, and it behaves differently in ways the class comment does not admit. For example, Windows lets 1.5 stop bits through while Linux refuses them.

Since Windows is getting a port class of its own, the Windows branches here become dead weight. I plan to strip every _WIN32 conditional, drop the windows.h include, and include poll.h, sys/ioctl.h, termios.h and unistd.h unconditionally. The file then reads as what it is: termios on top of QSerialPort. I will rewrite the header comment to say it is a Linux serial port, a tty device or a port-folder link to one, and that Windows has WinSerialPort. I considered keeping the Qt class cross-platform and adding the native one beside it, but that would leave two Windows paths with no caller for one of them. Two open checks that had separate guards back to back collapse into a single unguarded stretch. That is only a tidy-up and changes nothing on Linux.

Callers must stop naming QtSerialPort directly. The tool's main and ResolvedServices both construct `link::QtSerialPort` today. They should take a platform-neutral SystemPort from a new header, which probably chooses the Qt class on Linux and the native class on Windows. Everything else that includes the Qt header needs a look, so that nothing compiled on Windows still pulls in a file that now includes termios.h. The build files probably also need to compile this source on Linux only.

In the port-name helper, fixedDeviceName returns "COM" plus the number on Windows. Above COM9 that name does not open without the device namespace prefix, so numbers of 10 or more get "\\.\COM" in front and lower numbers keep the short form. The boundary is exactly 10. COM9 must stay plain, and anything that compares or displays these names should still be checked against the longer form.

On the Linux side nothing should move. The FIONREAD and TIOCOUTQ queries, the kDrainLimitMs timeout with its tcflush, the final tcdrain, the POLLHUP/POLLERR check, and the strerror(EIO) replacement for a hung-up line all keep their current logic, now without guards around them. Removing the guards around hungUp only matters if a Windows build compiles this file, and after this work it should not.

For tests, the existing Linux behaviour is what to pin down. Opening with StopBits::OneAndHalf must return BadSettings with the "1.5 stop bits are not supported here" detail. A pseudo-terminal whose far side closes must report HungUp with the EIO text. Drain must return false and flush after the limit when output never empties. The name helper needs cases for 9 and 10 on Windows: "COM9" and the namespaced "\\.\COM10". I also want a compile-level check that SystemPort resolves to a usable Port in both the tool and the UI.